Editors placed inside table cells, such as the combo boxes and spin boxes in the settings and sub-index tables, cannot be reached by a screen reader. The table exposes its text cells on the accessibility bus, but the widgets sitting in those cells are not part of the tree, so an Orca user cannot find or read them. I want each cell widget in a visible row to appear as a child of its table, with its own name and value, while the existing table cells stay exactly as they are now.

Qt's accessible interface for a table view builds its children from the model: header cells and item cells, plus the table interface that lets assistive tools ask for `cellAt(row, column)`. A widget installed with `setCellWidget` is a child QObject of the viewport, but the table's interface never lists it. In practice a combo box in column 1 is not in the tree at all, and the screen reader only sees an empty or stale cell where the editor is. That is why our editor-heavy forms are so hard to use with a screen reader.

I do not want to replace Qt's table interface. Other code and tests depend on `tableInterface()` and on `cellAt` returning the text of a cell, for example the Name of cell (0, 0) being "Data Type". So I will keep every cell child Qt already reports, with the same indices, and append the cell widgets after them. The application already adjusts accessibility for scroll areas, probably through its own interface factory, and the same hook seems the right place to wrap the table interface. Swapping cells for widgets in place would break the cell indices and the table interface, so I am not doing that.

The appended children have to follow a stable order, top to bottom by row, so that the last two children in a three-row table are the combo and then the spin box. A row hidden with `setRowHidden` must not contribute its widget, because a screen reader should not announce something the user cannot see. `childCount`, `child`, and `indexOfChild` all have to agree: `child(count)` returns null, and `indexOfChild` on an appended widget returns its position. `childAt` at a point inside a cell widget should return that widget's interface rather than the cell under it. The list has to be computed on demand, not cached. After `removeCellWidget`, the count drops by one and the old index returns null, and no stale interface to a deleted widget remains.

The appended children are just the widgets' own interfaces. A combo still reports its current entry as its Value and a spin box its accessible name. Naming those editors by their row is a separate job, which the form code probably handles through a labelling helper. That work still needs a look, but this change does not depend on it.

The test builds a three-row table with a combo, a spin box, and a third spin box in a hidden row, and shows the window. It checks that the role stays Table, that the row count and the first cell's text are unchanged, that the last two children are the combo and the spin box in order with their value and name, that `indexOfChild`, `child(count)` and `childAt` agree, and that removing a cell widget shrinks the count.